The history code opens the capture preview card itself, which ties the library to the capture UI module. The library should only report that a new capture wants its preview. The launch code should decide what to show, so the layers stay separate.

Today `receive_history_message` applies the message to the `History` global. If the resulting `HistoryEffects` carry a preview, it calls `capture::preview_content` and `capture::show_preview` directly. That means the history implementation includes `capture/preview.h`, so the library layer depends on a UI module. Upload events are being handed to the launch for toasts in the same way, and this part should follow that pattern.

I want `start_history` to take an optional callback, a `std::function` taking the app and a `HistoryEffects::Preview`. The channel listener captures it and calls it after the store update, still on the UI thread. An empty default keeps existing callers and tests building, and with no sink the preview is simply dropped. `<functional>` becomes needed in the header. The launch code probably needs to pass a sink that does what the preview code did before. A test should check that the sink runs exactly once, only when effects carry a preview, and after history has changed.